The startup test that launches a headless server with `--serve` would now also ask the home router to open its port. A test must not reach out to the network that way. Make the test's server start with port mapping turned off, so the test stays local and predictable.

The test aLockNoCopyHoldsIsTakenOver starts PINLEX_BINARY with --serve and --port set to a free port. It then writes that process id into a lock file to check that the lock is taken over. The headless host now takes a portMapping flag. When it is announcing and mapping is on, it creates a TableReach on the port, starts it, and prints what it reports. Nothing in the test turns announcing off. So the server it starts would probably try to map the port on whatever router the test machine sits behind, and print extra lines.

The simplest fix is to pass --no-port-mapping in the test's argument list. I don't want to drop announcing, because the test may rely on the normal startup path. I'll need to check that the argument parser really accepts --no-port-mapping and passes false to runHeadlessHost. The test should still show the server starting and the lock being taken over, with no mapping attempt.